The test helper for temporary directories is a full class with a private member, an accessor and a multi-line destructor, which is heavier than such a small fixture needs. Make it a plain struct whose directory path callers read directly, and keep the cleanup at the end of each test.

Today TempDir is a class. Its constructor creates a directory with mkdtemp under the system temporary directory, and it stores the result in a private m_path. A path() accessor exposes it, and the destructor calls remove_all, ignoring errors. Copying is deleted. The accessor adds nothing, because the member is set once and nothing else guards it. The other test helpers in this file, such as HeadlessRuntime, are already structs, so I'll make this one a struct with a public path member and a one-line destructor.

If mkdtemp fails, path is left empty, as m_path was before. The destructor then calls remove_all on an empty path with the error ignored, so that behaviour does not change. Every caller has to switch from dir.path() to dir.path. The music tests are one case: the loop fixture, the bad-input cases and the short-name test. They probably need a build to confirm none is missed. No new test is needed; the existing ones that use TempDir already exercise it.